Most of the program's size comes from the C++ library's locale machinery. It is pulled in only because the title file code reads and writes "Blenked.txt" with C++ streams and handles paths with std::filesystem. I want that code off both, so the executable shrinks. File names stay plain char strings, as the rest of the program uses them.

Behaviour must not change. Reading still accepts CR LF or bare LF and still keeps the complete lines read before a read error. Saving still never loses the titles already saved. The portable replace must still work where rename cannot overwrite an existing file, as on Windows.

Today ReadTitleStream takes a std::istream and calls std::getline until it fails, returning !in.bad(), so a line cut short by an error is dropped. LoadTitleFile opens a std::ifstream on a std::filesystem::path. SaveTitleFile writes through std::ofstream to "<path>.tmp" and then calls a ReplaceFileFn that takes two paths. ReplaceFileByRename is std::filesystem::rename. The test drives the error case with a streambuf whose underflow throws. Every one of these pulls in iostreams or filesystem, and with them the locale code. The fix is to move the file code onto <cstdio> and std::string names.

I can't simply swap ifstream for a FILE* inside ReadTitleStream, because the read-error path must stay testable without a real failing disk. So reading becomes ReadTitleData, which takes a small function. That function copies up to a given size into a buffer, returns the count (0 meaning end), and can set a failed flag. Bytes returned together with a failure still count. LoadTitleFile wraps fread and ferror in that function. In the test, a PieceReader replaces the throwing streambuf. It hands out text in pieces of a chosen size, and it fails either after the text or together with its last piece. It also flags any read made after it has ended.

ReadTitleData reads a fixed 4096-byte buffer and keeps an unfinished line in a carry string. Each time a block contains an LF, everything up to the last LF goes through ParseTitleFile. The edge cases follow from that. A title longer than the buffer must be stitched across several blocks, so the test uses a 10000-character one. Pieces of 1, 2 and 3 bytes split CR from LF and split lines anywhere. Empty input must succeed with an empty list, or fail with an empty list when the reader fails. When the failure arrives with the last piece, the complete lines in that piece must be kept and the partial "thr" dropped. "one\ntwo\n" failing on its last piece must still give both titles. The final line without an LF is parsed only on a clean end.

For ReplaceFileByRename I use std::rename. On Windows it refuses to overwrite, so the old file is moved aside to "<to>.old", the new one is renamed in, and the old one is put back if that fails. That is three steps, which is why the Windows program keeps its own one-step move. A stale ".old" left by an interrupted replace must not block the next replace; the implementation probably clears it first. Renaming to a name that does not exist yet must also work.

The test fixture follows the new signatures: m_file and Temp() become std::string, and the replace lambdas take std::string. LoadTitleFile on the folder needs m_dir.string(). In two of the places where the test used to check only that the .tmp file is gone, it now lists the folder through a Files() helper and expects exactly "Blenked.txt". That also catches a leftover ".old" or ".tmp". The test can keep std::filesystem and fstream for itself, since only the program's own code must avoid them.

WriteWholeFile becomes fopen "wb", fwrite, fflush and a checked fclose. It closes before the replace can move the file, since closing can still write data. Any other callers of these functions, such as the Windows replace function and the main program, probably need their signatures moved to std::string and still need a look.